The header comment promises that after stop() or destruction the sinks receive nothing at all. That promise is not true for the audio sink, because a sound write may still be in flight when the control call returns. The control methods should wait for that write to finish or give up, and the comment should state the real guarantee.

Today the control path wakes all threads and then, unless it runs on the presenter, takes callbackMutex. That only waits out a picture or notification callback. The sound feeder mixes a buffer and loops on audioSink->write. It checks liveGeneration and quitFlag between writes but holds no lock the control path waits on. So stop() can return while a write is still inside the audio sink, which breaks the documented "nothing at all" guarantee. I plan to wrap the feeder's write loop in a new audioWriteMutex and have the control path briefly take it after callbackMutex. Once both are taken, any write in flight has either completed or broken out of the loop.

The header then has to say this precisely. After a control call, a sound write in flight has returned, and the feeder afterwards only flushes the audio sink. After stop() or destruction, no picture, sound or notification arrives.

A test should pin down that no write reaches the audio sink after stop() returns. It should also cover destruction during playback.